The script desk tests have grown into a set of near-duplicate functions, one per menu action (insert cue line, clear, restore sample) plus a separate undo check and a separate typing check. Each asserts a different subset of outcomes, so import is never checked for stopping the run or moving keys to the prompter, and insert cue is never checked for keeping the scroll position. Anything that reads the engine's offset also depends on the real clock. I want every outside change held to the same expectations in one place, with timing that is exact, and the other checks trimmed of redundancy.

Right now the desk tests cover outside script changes piecemeal. insertCueLine checks the script, the editor text, savePending, the caret, the focus and that the engine still runs. clearWhileRunningStopsAtTheTop checks stop, offset zero, focus and the header readout, but only for Clear. restoreSampleScript checks script and offset. changesFromOutsideAreUndoable checks undo and redo for all four changes, import included, but nothing else about them. So import is never asked whether it stops the run or hands keys to the prompter, and only Clear has its readout checked.

I will fold these into one data-driven test, menuChangesWhileRunning. Each row gives the change, the starting script, the expected script, and whether the run should keep going. The split falls out of the old tests: insert cue keeps the run, the caret and editing focus, while clear, restore sample and import start a new script, so they stop at the top and give the prompter the keys. Every row sets up the same way. It sets the script, clears the editor's undo and redo stacks, focuses the editor with the caret at the start, turns the countdown off, plays, and jumps to 800. Then it applies the change and checks the same things for all rows: script, editor text, savePending, the header readout computed with CMMath::words, running, not finished, the offset, and CMFocus::editing. Last comes one undo back to the starting script with nothing left to undo, then a redo.

The offset check is why the clock has to be fixed. For the rows that keep going I want the offset after the change to equal the one recorded before it. That is only exact if engine->now() does not move during the test. So the fixture holds a CMInstant and installs a time source on the engine that returns it. The rows that reset compare against 0.0, which never needed this.

A few edge cases shape the assertions. Import goes through replaceScript with "Imported\r\ntext". The engine keeps the CRLF, but the editor text should show plain newlines, so I compare the editor against the expected text with CRLF replaced. The caret check is skipped for the empty-script cue row, since the caret has nowhere else to be. Clearing the undo stacks before the change makes "no undo left after one undo" mean the change was a single step, not leftover history from setup. The old typing test checked the header readout after a keystroke and that the editor's own undo takes back typing. The readout check now runs for every outside change in the combined test. The keystroke path itself loses its dedicated check, and I should decide whether another test still needs to cover it.

Other tidying goes along with this. textDiff switches its position and removed columns to int and uses QTEST, applying the diff with a one-line replace. The drop test keeps its editor-text check and folds the two alerts into one list comparison. The badge test identifies its state by colour, green for prompter keys and orange for typing, instead of editing(), symbol() and the tooltip. I still need to check whether anything else relies on those accessors. The sibling test files get the same treatment, so this stays consistent with them.

What the combined test must pin down is the contract. Every change from outside the editor lands in both the engine and the editor, marks a save pending, and updates the readout. It can be undone and redone in one step. It either leaves the run, position and focus alone or resets all three together, depending on whether it creates a new script.